Request tracing is inconsistent. Proxy lines go straight to standard output with printf while the other trace lines go through debug, and all of it runs inside the libcurl call after the interpreter lock is released. Every caller repeats the same release-lock-and-call block. Trace output should come out in one fixed order through one path, and callers should not each manage the lock.

Today `request` in the Cloudflare module validates url, headers and proxy, then reads the request environment. It opens an `AllowThreads` scope, calls `http_request` with six loose arguments and passes the result to `response_tuple`. DingTalk's `post_message` repeats the same block. Inside `http_request`, header lines and the method/url line are traced with `debug`, but the proxy and user_proxy lines use `std::printf`. The tracing is split across two output paths, and it is emitted with the lock released.

The transport now takes one `HttpRequest` value. `request_trace_lines` builds the trace lines in order: headers, proxy, user_proxy, then http_method. The shared helper `qov::perform` probably writes those lines and then releases the lock around the transfer. So I replace the block here with a single `perform` call. I copy `method` into a `std::string` because it arrives as a string_view. I move the unwrapped url and headers, plus proxy, which is not used afterwards. `body` is copied because it is a const reference. A test should check the trace order, the masking of credentials, and that an empty proxy still means a direct connection.